When the process runs out of file descriptors, opening a file fails outright, even when the descriptors are held only by file objects that are already garbage and would be closed by a collection. Opens should recover in that case and succeed. Readers also need to know how much of a regular file is left, so that they can size what they read without first filling an outside buffer and then copying it.

Today File::open resolves the real path and calls hostfiles_open once. When that fails and makedirs is set, it creates the directories with FileSystem::checkwritedir and tries once more. A failure for lack of descriptors is treated like any other failure. I want to check hostfiles_nodescriptor() after a failed open, call fs->reclaim(), which probably runs the memory's descriptor collection, and then retry. The order of the two failures is not fixed. The system may report the missing descriptor first, or the missing directory first and the missing descriptor only on the retry. So the directory step runs only when the failure is not a descriptor shortage. A reclaim happens after it only if none has happened yet, which keeps it to one reclaim per open. Natives that hold files must declare their descriptors to Memory, or reclaim has nothing to act on.

Separately, I'm adding remaining(). It gives st_size from fstat minus ftello for a regular stream, clamped at 0, and -1 for other streams or when nothing is open. The new read path sizes its string from this. Tests should cover several cases: an open that succeeds after descriptors run out while garbage holds files; makedirs with both a missing directory and a descriptor shortage; remaining() on a pipe, at EOF, and on a file that grows during the read.